Several test and source files are no longer laid out the way the project's formatter would lay them out. In the updater tests, the table of names that stay inside the program folder is packed into aligned columns, and one case in the archive-refusal table runs past the line length. Other files have similar drift: spacing in `struct stat st{}`, long stream and throw lines, and packed initializer lists. The wanted result is that the formatter leaves the tree unchanged, so that later diffs show only real edits. No behaviour should change.

The updater test file has two places the formatter would rewrite. `PathInsideFolder`'s test builds the `inside` array of name and expected-path pairs as a three-column grid, padded with spaces. The refusal table has a "long name with a parent folder" entry that builds `std::string(110, 'a') + "/../../evil"` on one line that is too long. Neither problem touches what the tests check. The cause is formatting drift, probably from edits made without rerunning the formatter, or from a different formatter setting. That is why the same kind of drift shows up in the source file too: the `..` throw in `PathInsideFolder`, the `IsKeptPath` set, the journal writer, and other test files.

I will accept the formatter's output as it is and not hand-tune it. For `inside`, that means one pair per line aligned under the opening brace. For the long refusal case, the name, the archive and the expected message each go on their own line. I could keep the grid by marking it with formatter-off comments, but that would leave a special case that drifts again. Plain formatter output is easier to keep consistent.

The risk is small, but I will check it. Every string must stay exactly the same: the pair values such as `{"..a/b..", "..a/b.."}` and `{".", ""}`, the 110-character prefix, and the Dutch messages like "buiten de programmamap". Reformatting must not add, drop or reorder a case. The existing tests are the check: the suite should pass with the same number of cases as before. A formatter run in check mode should then report no differences.